The verification pass over the expected CRCs is written twice. CheckSumCheck walks every expected file with status state, per-file progress (10, 11, 12) and stop handling, and HealClient repeats that same walk by hand so it can collect every damaged file by the cabinet that carries it. The two copies can drift apart in progress reporting, stop handling or path building, and then the client shows different verification behaviour depending on which path ran. The walk should exist once and be shared by both callers. The results and return codes of both must stay unchanged.

Today CheckSumCheck sets m_liveStatus to kStateVerifying, clears the task text and percent, and publishes 10. It then loops over m_expectedCrcs, returning 2 when Stopping() is true. For each file it steps the percent, sets the status text, publishes 11, and compares GetFileCrcText(m_workingFolder + name) against the expected CRC, breaking at the first mismatch. At the end it sets the percent to 100 and publishes 12. HealClient has a near-identical loop. It skips matching files, returns kChecksumMismatch from inside the loop when m_shippedIn has no entry for a name, and otherwise groups the name under {version, section}.

I will pull the walk into one member, VisitExpectedFiles. It takes a std::function visitor that receives the name, the expected CRC, the path and the actual CRC, and stops the walk when the visitor returns false. It returns 2 on stop and 0 otherwise. A callback fits better than returning a list of mismatches. CheckSumCheck only needs the first mismatch, so walking every file and hashing it would be wasted work there. HealClient also needs to abort partway through. The header needs <functional>.

In CheckSumCheck, the matched counter moves into the lambda by reference. The final comparison uses m_expectedCrcs.size() because total now lives in the helper. In HealClient, an early return from inside a lambda no longer leaves the function, so a captured flag records the unknown file. The function returns kChecksumMismatch only after checking the stop result. One ordering edge case: for a file missing from m_shippedIn, the old HealClient returned before publishing 12, but now 12 is published first. Tests should pin down several things: a stop mid-walk returns 2; the first mismatch in CheckSumCheck still yields the mismatch code; a file missing from m_shippedIn still gives kChecksumMismatch; and damaged files are still grouped per cabinet.